Tabs and quote lists are passed around as bare numbers today. GUIController, the view dispatcher, settings, tests and the benchmark call showTab(8), showWidget(2) or showQuoteDetailsWidget(2, 0), and "0" means "no start tab set". Readers have to remember which number is which screen, and a list id can silently be passed where a tab is expected. Tab and list identifiers should be named, type-checked values, so call sites read clearly and mix-ups fail at compile time.

Right now GUIController takes an int for tabs in showWidget and showTab, returns an int from startTab, and takes a uint list in showQuoteDetailsWidget and showQuoteChartWidget. startTab reads settings->getStartTab() and falls back to getLastTab() when the value is 0, so 0 quietly acts as "none". The numbers stay valid across every layer, so nothing stops a list id (2 for the quotes list) from being passed as a tab (2 is news). I'll switch these signatures to scoped enums, Tab and ListId. I prefer enum class over plain enum or named constants so there is no implicit conversion from int. The "not set" case becomes Tab::None in the comparison.

The ripple is wide. The header declarations need to change, and so do the view dispatcher's showTab, showQuote*Widget, currentTab and history. Settings' getStartTab, getLastTab and setLastTab need to change too. NetworkController::startRefresh probably needs changing as well. Persisted settings still hold integers, so the enum values must keep the old numbers (Quotes=1 … Login=9, None=0) or saved start tabs will break. I still need to check how settings convert. The existing dispatcher tests keep their meaning and should use enum names throughout. They should check that currentTab() compares equal to Tab::Info and that history is kept per tab. A startTab test should check that Tab::None falls back to the last tab.